The test helpers have two port-lookup routines. The shared one only understands IPv4 sockets, and the dual-stack echo keeps its own IPv6-only copy. I want one routine that reports the bound port of a socket of either family, so the copy can go. The test code should also be brought to the project's usual formatting where it has drifted.

Right now `BareEcho` has two constructors with different port lookups. The plain one probably uses the shared `portOf`, which reads `getsockname` into a `sockaddr_in` and returns `sin_port`. The `DualStack` constructor uses a private static `portOf6`, which does the same thing with `sockaddr_in6` and `sin6_port`. The only reason for the duplicate is that `portOf` assumes IPv4. Passing it an IPv6 fd would cut the address short, and the port it read would only be correct because `sin_port` and `sin6_port` happen to sit at the same offset. I'd rather not rely on that.

My plan is to make `portOf` read into a `sockaddr_storage`, which is large enough for either family. It then branches on `ss_family` and picks `sin6_port` for `AF_INET6` and `sin_port` otherwise. With that in place, `portOf6` goes away and the dual-stack constructor calls `portOf` directly. I prefer this over keeping two family-specific helpers, because every caller gets the right answer without knowing which family its socket uses.

The rest is formatting only. The constructor wraps onto two lines, and the `receiveEach` lambda in `echoForever` gets reindented. Neither changes behaviour.

As tests, I'd have `portOf` return the same nonzero ephemeral port on an IPv4 socket and on a dual-stack IPv6 socket. The existing dual-stack echo test should also keep reaching the bridge on that port.